Sheet names for the ranking reports, such as "各班排名表" and "年级详细排名", are typed out as separate string literals in several places. The cap on listed classes and the alignment value are also bare constants. If a spelling drifts between the code that clears and copies a sheet and the code that sorts it, that sheet silently stops updating. Each sheet name should have one shared spelling that every user of it reads from.

Right now `rankingSheetName` returns four literal Chinese names. The export driver looks the same sheets up by its own literals when it clears and copies them, so the names can drift apart. `studentRows` caps the class loop at `kMaxClasses`. `datedTitleRow` centres row 1 with the loose `host::kAlignCenter`. I want named groupings instead. The sheet names live in `ReportSheets` (classPlain, gradePlain, classDetailed, gradeDetailed), probably as string views, since the driver passes them to `wb.sheet` directly. The class cap lives in `ModelLimits::classes`, and alignment becomes the scoped `host::HAlign::Center`.

`rankingSheetName` still returns `const char*`, so I return `.data()`. That only works if each constant is a view over a string literal, which is null-terminated. I need to check that the definitions really are literals and not substrings. The fallback `return ""` after the switch stays.

The other places using `kAlignCenter` have to move to `HAlign::Center` too, including the border and alignment tests. Behaviour must not change. A test should confirm that `rankingSheetName` for each kind equals the name the driver clears and copies, so sorting hits the same sheet.